When the handheld sends a contact that has no SMS number, the server stores it with the mobile number as the SMS number. That value only reaches the handheld in the run after. If the user edits the contact on the handheld before that run, the server's fill-in is treated as a change of its own. Depending on the conflict rule, the user's edit can be undone, or the user gets asked about a conflict they never caused. The edit should simply win, and the user should not be asked. Both sides should end up with the edit and the SMS number, and every conflict rule should give that result.

The write-back path stores a handheld contact that lacks an SMS number with its mobile number in the SMS field. The checksum the handheld remembers for that contact comes from what it sent, so the server's stored copy differs from it. The server copy therefore looks changed on the server side. If the contact is then edited on the handheld before the fill-in comes back, the comparison sees a change on both sides. It then applies WhoIsRight: with 0 the server version overwrites the user's edit, with 2 a conflict dialog appears, and with 1 the handheld wins, but that is more luck than design.

The fix belongs in the comparison. A server copy whose only difference from what was sent is the SMS fill-in is not a server change. That logic lives elsewhere; the compare-level test in the other file pins down the rules. Here I want an end-to-end run test that drives the real pipeline through the handheld store and the server archive.

I'll add a fixture on top of AnsweredRunTest. It saves a contact on the device with a business and a mobile number but no pager number. The pager field is probably where the handheld keeps the SMS number, since the test reads PagerNumber for it. The fixture pairs with PairingRun, then asserts the server filled in the SMS number with the mobile number while the handheld's pager field is still empty. That is the window I care about. It then changes BusinessTelephoneNumber on the device, sets WhoIsRight, and runs twice.

Both runs must produce no error, no Conflict dialog, and the new office phone on both the server and the device. The SMS number on the server must also survive: the handheld's edit, carrying an empty SMS field, must not wipe the fill-in. After the second run the pager number on the device should hold the mobile number, because the first run carries the edit to the server and the second carries the fill-in down. ExpectQuietRun then checks that things settle with nothing more to do.

I need small helpers to read server contacts. ContactTexts takes a pointer to an AddressItem getter, walks the personal address archive, queries each item for IID_AddressItem and collects the text. ServerSMSNumbers and ServerOfficePhones are just that helper with get_SMSNumber and get_PhoneOffice. A member-pointer parameter avoids writing the same loop twice.

I'll use three test cases, one per WhoIsRight value 0, 1 and 2, so each rule is pinned separately. Case 1 guards against a fix that only special-cases the server-wins path. Case 2 specifically checks that no question appears. Running twice under SCOPED_TRACE catches both an edit reverted in the first run and the fill-in bouncing back as a change in the second.